The suite headers declare their function-pointer members with no calling-convention annotation. The compiler default then decides how host and plug-in pass arguments, and on targets where those defaults can differ the calls can break. Every suite entry in AISwatchListSuite and the other suites should carry the SDK's declared calling convention so both sides agree.

Right now AISwatchListSuite declares CountSwatches, GetNthSwatch and GetSwatchColor as bare function pointers such as SPErr (*CountSwatches)(int32_t*). The convention those calls use is whatever the compiler defaults to. If a plug-in is built with a different default from the host, the table still links but the calls mismatch at run time. The fix is to put the SPAPI marker inside the parentheses of each member, before the asterisk, so the convention is part of the pointer type. I prefer that to a compiler switch, which each plug-in build would have to remember. I assume SPAPI is already defined for these headers and expands to nothing where no convention is needed, but I still need to check that.

The work only counts if it is consistent, so the same edit goes into every suite: SPBasicSuite, ADMBasicSuite, AIMenuSuite, AIFilterSuite, AIArtStyleSuite, AISymbolSuite, AIDocumentViewSuite and AITransformArtSuite. That includes void-returning members like MessageAlert. Multi-line declarations get their continuation lines realigned. Host-side implementations assigned into these tables probably need SPAPI as well, or assignment fails where the macro is non-empty. A test should build a plug-in against the headers with a non-default convention, acquire each suite and call its entries.